Private keys on the recommended curve are routed by the length of their hex text, not by their value. A key written with leading zeros, such as "00" or "0" followed by the 64 digits, is the same number, yet it leaves the fixed-width fast path and goes through the generic variable-time arithmetic. Any key whose value fits in 256 bits should be handled as that value, with the same public key and working signatures whatever its text length. The manager should still return the key text as given. Signing with a key outside the valid range should give no signature rather than a bad one.

Today `public_key_of` takes the fast path only when `c.recommended && !d.empty() && d.size() <= 64`. Anything longer goes to `engine._kg(parse_hex_int(d, ...))`. So "00" followed by d has 66 digits and ends up in GMP double-and-add, though its value is d. The test that counts is the value, not the text. I'll have `fast::parse_scalar` report whether the text fits in 256 bits, and use its result to choose the path. Only the curve tables that are not the recommended one, and values of more than 256 bits, fall back to `_kg`. A `done` flag keeps this to one fallback line. `WipeOnExit` on the scalar buffer replaces the manual `k.fill(0)`, which is easy to skip on an early exit or a throw. While I'm here, `recommended_scalar` can drop its own `ct_less_mask` and `ct_nonzero_mask` helpers and ask `fast::in_range_mask(v, range)`. The range check then lives in one place, and its buffer gets wiped the same way.

A value above 256 bits, such as "1" followed by d (2^256 + d), still takes the generic path. `_kg` probably reads only 256 bits there, so it yields d's public key. The value is n or more, though, so signing must refuse. The `sign` documentation should state this: no signature when d lies outside [1, n − 2], because 1 + d must be invertible mod n. The encryption header comment should also say the generic path is taken only for a key or k whose value exceeds 256 bits.

The test should run "00" + d, "0" + uppercase d, and "1" + d through `SM2Manager`. It checks that each gives the same public key, and that `get_private_key` returns the text unchanged. A signature should exist exactly when the value is below n, and any signature produced should validate. A manager built from n − 1 with the public key set by hand must also return no signature.